When an AVI export fails, the error names only the program's stage, such as "Failed to create AVI file", and drops the real cause. A user cannot tell which file was involved or why the write failed. The message should keep the program's text and then add the cause: the file and the system's reason, or what was wrong with the frame.

The AVI export tests currently expect bare texts. An uncreatable file, here one whose parent "plain" is an ordinary file, must give exactly "Failed to create AVI file". A frame that does not match gives "Failed to add frame to AVI". The writer underneath already produces a useful message, but the EAviExport that reaches the user probably carries only the stage text. I want the program's text to stay first, because that is what users and the dialog know, and ": " plus the writer's own text to follow. The cause should name the file the user chose, not the temporary one being written. The video writer takes a shown path for that and falls back to the real path.

The tests pin this down. The create failure must start with "Failed to create AVI file: Cannot write " followed by the target path, and must contain "(Not a directory)". I check a prefix and a substring rather than the whole text, since the exact wording of the system's reason may vary. The midway failure is exact: "Failed to add frame to AVI: frame 3 is not the size of the first". Both tests still check that the folder is left unchanged, and the midway one that the old file's bytes are kept.